The capture tests build file paths for the rig's folder with plain path-to-string conversion and pass strings straight to the file helpers. On a system where that conversion isn't UTF-8, names outside ASCII break. Tests should treat path text as UTF-8 everywhere, matching the program.

In the capture rig, `file` joins the rig's `dir` with a raw `const char*` name and returns `.string()`. `bytes` hands its string path straight to `ReadBytes`. Both lean on the native narrow encoding. On Windows that is the code page, not UTF-8, so a non-ASCII name would be mangled both ways. The program itself treats path text as UTF-8, so the tests should speak the same form. I'll convert with `PathFromUtf8` when going into a path and `Utf8FromPath` when coming out, taking both from the platform's UTF-8 path header. I'd rather use those shared helpers than a local `u8path` workaround, since the program and the other fixtures probably go through them too.

The same issue shows up in the recording rig, the tool-process tests and the conversion fixtures. Each place that turns a string into a path, or adds an "x" suffix and reads the result back, needs the same conversion. A test should pin down a folder or file name with non-ASCII characters and confirm it round-trips through `file`, `bytes` and the recorded content.